The alert's extra buttons close the alert before running their action. That suits a single "Show in Folder", but a clip notice will offer one "Share" per saved file, and closing after the first tap means the other files can't be shared. The browser page also has to put its own share controls over exactly those buttons, so it needs to know where each one was drawn. Extra buttons should leave the alert open, each with its on-screen rectangle available while it is shown. They should stack one under another, full width, with the closing button last, and Enter and Escape should still close the alert.

Right now `AlertView::addButton` appends a caption and a callback to `others_`. `draw` puts every button, the alert's own included, side by side when each caption fits in an equal share of the width, and otherwise one under another. The alert's own button always comes last. Focus keys count from 1 for the others, and `kOwnButton` is 0. Whatever gets chosen, by tap, by Enter through `focus_.end_frame`, or by Escape, the alert calls `dismiss()` first and only then runs the callback, copied out beforehand. So an extra button can never leave the alert open. The code also keeps no record of where any button ended up.

The clip notice needs two things this design lacks. Several "Share" entries must stay usable one after another, so pressing one must not close the alert. And the control panel's `place_share_controls` has to line the page's own share controls up with each entry, which needs each button's screen rectangle. I'll rename the extra buttons as actions, with `addAction(title, pressed)`, because their meaning changes: an action now runs and the alert stays up. Only the closing button, Enter on it, or Escape dismiss. I'll update the one existing caller, `report_saved`'s "Show in folder", to the new name. It will keep the alert open after revealing the file, which seems acceptable for a notice.

For positions, each `Action` stores the item's min and max from `ImGui::GetItemRectMin/Max` right after its button is drawn, plus a `drawn` flag. `actionRect(index, min, max)` returns false for an out-of-range index, when the alert isn't visible, or when the action hasn't been drawn yet. The last case matters on the first frame after `show()`, before `draw` runs. `dismiss()` clears every `drawn` flag, so a closed alert never reports stale rectangles that the page might keep controls over.

I'm dropping the side-by-side layout instead of keeping it with rectangles recorded. Overlaid page controls are easier to place and less fragile when every action is a full-width row at a fixed `tap::height()`. Several "Share" rows plus a close button would rarely fit on one line at `kMaxWidth` anyway. The closing button moves out of the loop and is drawn last, with focus key `kOwnButton`. `show()` already focuses `kOwnButton`, so the focus ring starts on the closing button and Enter still closes, as before. I'll rewrite the comment on `kOwnButton` to describe it as the closing button's key, with actions counting from 1.

Dispatch becomes: `chosen == kOwnButton` dismisses. A positive `chosen` calls that action's `pressed` if it is set, after `ImGui::EndPopup()`, since it may replace this alert. Nothing happens when nothing is chosen. Arrows and Tab still move among all the buttons, with the same flags passed to `end_frame`.

A test should pin down several things:
- `actionRect` is false before the first draw and for negative or too-large indices.
- After a draw, it returns a rectangle for each action, at full content width, stacked in order, with the closing button below them.
- Pressing an action runs its callback and leaves `isVisible()` true.
- Enter with the initial focus, Escape, and tapping the closing button each dismiss the alert.
- After dismissal, `actionRect` returns false again.
- An action added with an empty callback can be pressed without effect.